Value keeps its bookkeeping (kind, heap flag, short-string length, and the trailing bytes after the payload) as several separate members. Every copy constructor, move constructor, swap and the default constructor has to name each of them by hand, so adding or reordering a field can silently leave one uncopied or unswapped. I want this bookkeeping handled as one unit, so that copying, moving and swapping a Value cannot miss a piece. Behaviour must not change: same kinds, same reference counting, same inline-string capacity, and the kind must still sit past the end of inline string text.

Today Value holds a payload union and then separate members: tail_, kind_, heap_ and small_size_. The copy constructor lists all five in its initializer list and retains when heap_ is set. The move constructor copies them the same way, then resets the source's kind_ to Null and heap_ to false. swap calls std::swap on each one, and the default constructor sets kind_ to Null. Nothing is wrong in any single place. The trouble is that the set of fields is written out by hand in several places, and each list has to stay complete.

My plan is to gather those trailing fields into one small nested struct, which I'll call Meta, stored in a single member meta_. Copy and move then become payload_ plus meta_, and swap becomes two std::swap calls. The default constructor can be defaulted if Meta gives kind a default of Null and heap a default of false. Probably small_size should also start at zero so a default Value is fully defined. I considered keeping the loose members and adding a helper that copies them all, but that only moves the hand-kept list somewhere else. A struct lets the compiler copy every field, including ones added later.

Layout is the main risk. Short strings are written through inline_text(), and the static_assert in Value::string requires that the inline buffer ends before the kind byte. With kind inside a nested struct, its offset is offsetof(Value, meta_) plus offsetof(Meta, kind), so the assert must add the two. Both Value and Meta have to stay standard layout for offsetof to be valid, and I'll keep that check in the assert. Whatever the tail bytes were for, they have to keep the same position relative to the payload and stay in front of kind inside Meta. Otherwise kInlineString no longer fits and sizeof(Value) could grow. I'll look at how inline_text() and kInlineString are defined before settling the member order.

The rest is mechanical but wide. In this file, every read or write of kind_, heap_ and small_size_ becomes meta_.kind, meta_.heap and meta_.small_size. That covers retain, release, the factories (boolean, string, string_concat, datetime, array, the empty containers), ObjectBuilder::finish, the accessors, is_truthy, to_decimal, append_text_checked, get, get_index and len. In the header, kind() and the is_* predicates, as_str, the destructor and swap need the same treatment. ValueAccess, in the detail header, reads heap_ and kind_ directly and resets them in forget, so it has to follow too. There may be other friends elsewhere in the project that touch these members; a grep should find them, and the compiler will flag any I miss.

Some edge cases need care. A moved-from Value must still end up as Null with heap false, and release must still reset both fields afterwards. A string exactly kInlineString bytes long must still be stored inline without overwriting kind. string_concat writes bytes past a.size() and then sets small_size, and that has to land inside the buffer and not in Meta.

Tests should pin down a few things. sizeof(Value) must not change. A Value built by default must be Null and falsy. A maximum-length inline string must survive copy, move and swap with its text and length intact. A heap string, array or object must keep the right reference count through copy and move. A moved-from source must become Null. Swapping an inline string with a heap container must exchange kind and heap correctly on both sides.